Frame quality ratings are unreliable. When the alignment box is small, the box holds too little detail to tell a slightly blurred frame from a badly blurred one under photon noise. The rating also comes from an untapered box, so its cut edges drown the difference between sharp and blurred frames. On top of that, the quality band has to be set by hand. Quality should be measured on a large enough, faded box. The band should come automatically from the reference, but a band the user sets by hand must stay untouched.

AlignmentState holds the alignment taper, the tracking offsets and the reference flag. Quality is always measured on the alignment engine's spectrum. In the align step, that spectrum is transformed from the box without the taper the correlation uses, so the cut edges add a spectrum that is the same in sharp and blurred frames. For small boxes I want quality measured on a larger square around the feature. The size of that square is decided by a QualityBoxSize helper in its own header, with 64 as the smallest quality box, and the larger box needs its own FftEngine sized to it. I could resize the alignment engine, but that would disturb the correlation state, which lives on across frames. So AlignmentState gets a lazily created unique_ptr engine and a separate taper, both made on first use for side q. It also gets a QualityOnOwnBox flag, so that re-measuring after a band change (through LastQualitySpectrum) reads the spectrum the last quality actually came from.

The state also keeps the reference's suggested band as an optional ReferenceBand. It stays empty for a flat box, and in that case the previous band is left alone. A test should check that the quality engine is rebuilt when q changes. It should also check that a flat reference leaves QualityFilter untouched, and that editing the band by hand unchecks AutoQualityBand. A const QualityEngine() accessor dereferences the pointer, so callers must check HasQualityEngine first.